Under Wine, the MDI frame's merged menu bar loses the frame's own first item after the menu is merged a second time; only the items after it remain. Because of this, four MDI tests in this suite are disabled: the child's menu merging before the Window menu, skinned children joining the strip, closing the last child rebuilding the strip from the main menu, and the skin going and coming back with children open. The merged bar and the skinned strip should keep every frame item through repeated merges, and these tests should run again.

Today MergeMDIMenu releases FMergedMenu into a local owner and only then asks the frame's and the child's TMainMenu for their handles. Asking for a handle can make a menu build its lists, and a menu that does so reports a change, which probably comes back through MDIMenuChanged into MergeMDIMenu. That nested merge releases and frees a bar while the outer one is still filling its own, so the two merges each own and free the other's bar. The frame's first item going missing is the kind of damage I would expect from that.

I want two things. First, fetch OwnBar and ChildBar before the old bar is taken apart, so the lists exist before any copying starts. Second, make the merge tolerate a request that arrives while one is running. Simply ignoring nested calls would drop a change of active child, so I record the latest Active, set a flag for "merge again", and have the outer call loop until nothing new came in. I move the body into BuildMergedMenu so the loop stays small. If the build throws, the running flag must be cleared before rethrowing, or every later merge would be skipped.

The re-enabled skin tests also depend on the strip counting buttons correctly. When a child is maximised, the system puts that child's system menu and its minimise, restore and close commands into the frame bar as picture items without text. BuildNative currently turns every native item into a button and sets ButtonCount from GetMenuItemCount. I will also read MIIM_BITMAP and skip items that have a picture, no text, and either a submenu or an ID at or above SC_SIZE. Skipping them means the button index and the nbMerge match into Root must use the number of buttons made so far, not P, and ButtonCount must come from MenuButtons.

The tests pin this down. The bar starts with 2 items, and a child's menu lands before the Window menu. The skinned strip reports 3 buttons with a child open. Closing the last child rebuilds the strip from the main menu and leaves GetMenu on the frame null. Removing and restoring the skin with children open must keep the strip intact.